The test helpers are scattered across the production source folders. ModuleTestSupport, DatabaseTestSupport, ScopedEnvironment, SampleTestSupport and ShellTestSupport each sit beside the code they serve. The temporary-folder helper that nearly every test uses also lives inside the Firebird test namespace as fb::test::TempFolder, even where a test has nothing to do with Firebird. Test support should live in one place apart from product code, and the temporary folder should be a general rendo test utility. Tests for the TDM module, error reporting, export and the Firebird wrapper should all keep behaving as they do now.

In this TDM test file, ModuleTestSupport is included from the database folder. Several tests create a scratch directory with fb::test::TempFolder. These are DataCheckAfterFailureTest, the validation tests, FileManagerDatabaseOnlyWhenItsFileExists and DropDatabase. They use its path() for garbage files, copies of the company database and an empty SystemDir. TempFolder is declared in DatabaseTestSupport inside rendo::fb::test. It owns a directory under the system temp folder, deletes it with its contents on destruction, and is non-copyable. Nothing about it depends on Firebird. Its placement only forces unrelated tests, such as the ErrorReporter and HeadlessExport tests, to reach into the fb namespace to get a scratch directory.

My plan is to move the test-support headers under support/ and lift the folder class into its own header there as rendo::test::TemporaryFolder. DatabaseTestSupport will include that header, and ScratchDatabase will hold a rendo::test::TemporaryFolder member. I could keep TempFolder as an alias in fb::test so fewer call sites change. I would rather rename everywhere at once, though, so there is one obvious name. Firebird-specific pieces stay in fb::test, namely embeddedOptions and ScratchDatabase, and fb::test::embeddedOptions() is still used here in DropDatabase. Inside rendo::fb code, the unqualified test::TempFolder references become fully qualified, so lookup cannot pick up fb::test by accident.

Every file that includes the old paths or names needs updating. That covers this TDM test, the ErrorReporter, export and hand-over tests, the Firebird attachment, error and service tests, and the moved support headers themselves. The build's include paths and source lists probably need a look too, so the new support/ location compiles into the test targets. The existing tests are the check. If they build and pass unchanged in behaviour, the moves are correct. That includes the validation and data-check cases, which rely on the folder being removed afterwards.